The sky catalogue tests spread one related set of rules over three small tests, each with its own catalogue and a string of single-value assertions. It reads as a checklist rather than a statement of behaviour, and a failure reports fragments instead of the whole picture. I want the catalogue-building rules covered more compactly: a repeated component keeps its brightest record; stars that paths refer to join the bright part in magnitude order; and such a star never lands on the number of a path's pen-up mark (10000). All three must stay covered, with clearer failure output.

Three tests currently build a SkyCatalogue from hand-made DecodedStar lists. RepeatedComponentKeepsItsBrightestRecord checks that two records of the same component collapse to the 4100 magnitude entry with brightCount 1. ReferencedFaintStarsJoinTheBrightPartInOrder checks that a referenced faint star (hip 21) enters the bright part behind the brighter 22, and that stidx[0] is 2. ReferencedStarsStayOffThePathMarks builds 10005 stars, references hip 10100, and checks it is not numbered 10000 and stays below 10005. Each test asserts one field at a time, so a failure shows one number with no context.

I am folding them into one test, RepeatedComponentsAndReferencedStars, with a short comment above it that states the rules, including the pen-up mark at 10000. The catalogue becomes a non-const local that is reassigned for each scenario. Related values are compared together as a std::pair or std::tuple, so a mismatch prints every field at once. I could keep three tests and just tighten their assertions. But the scenarios are small, they share one subject, and a single commented test reads as one specification. Some other test files in this effort are being condensed the same way, with loops over tables and combined comparisons.

Some details need care. The tuple literals need matching types: std::size_t for brightCount, int for hip, and an unsigned literal for stidx, so the comparison compiles without sign warnings. The ASSERT_EQ on stars.size() stays before stars[0] is read. For the pen-up case I drop the direct check on cat.stars[10000].hip and keep numberOfHip. The two conditions, n != 10000 and n < 10005, go into one EXPECT_TRUE that streams n, so the actual number is visible when it fails.

What the test must still pin down: the brightest duplicate wins and brightCount counts it once. A referenced star is ordered by magnitude inside the bright part, and the stidx entry is checked as before. A referenced star's number avoids 10000 and stays within the catalogue size. numberOfHip for an unknown hip still returning -1 stays in the preceding test.